Every scripting entry point that loads or syncs schema handles the project's last error text by hand, each a little differently: LoadDB, LoadADOCustomView, LoadCustomView and SynchronizeDB. They should all behave the same way. A success leaves the text empty, and a failure leaves its reason. A refused custom-view query should also keep the driver's error number, not just its text.

Right now LoadDB calls read and assigns projectContext().lastErrorText afterwards: an empty string on success, the failure text otherwise. The other entry points clear the text first and then write it on failure. SynchronizeDB has its own chain through loadLiveSchema and SynchronizeWith. The four copies are easy to let drift apart. I'll put the rule in one helper, withEntryErrorText in schema/entry_error_text.hpp. It runs a callable that returns Expected<>, keeps the text in step with the outcome, and passes the outcome back. LoadADOCustomView still needs failure().number, and LoadDB just discards the result. A wrapper is better than a reset at each call site because it keeps the clear and the set in one place.

While I'm here, describeCustomView should return Expected<TableDescription> in place of the readError field. Then the AutomationError number comes through, and both custom-view callers move to the `!d` check, one reading the description through `*d` and the other through `d->`. Tests should pin three things. A success after an earlier failure leaves the text empty. A failure records the reason. LoadADOCustomView returns the driver's number for a refused query.